The Quarnel class and its sibling section classes bind their Python-facing methods through a patchwork of helpers. `__init__` uses one mechanism, the keyword-only methods (`set_args`, `add_rastavel`, `add_zorbel`) use a second, and `get_rastavel`, `get_zorbel`, `is_last_rastavel_closed` and `__repr__` go through the generic per-argument path. These methods are called a lot while a run is being recorded, so the per-call overhead and the uneven argument handling matter. Every method should go through one lighter, consistent call path with qualified names such as `Quarnel.get_rastavel`. Names, defaults, docstrings and results must not change.

Today Quarnel's methods are wired three ways. `__init__` goes through `hvx::def_bound_init` with an `hvx::Signature` that gives `tag` a default of the section tag string. The keyword-only methods go through `ea::def_keywords`. `get_rastavel`, `get_zorbel`, `is_last_rastavel_closed` and `__repr__` use `hvx::def`, which declares typed C++ parameters and `py::arg` names, so each call goes through the general argument conversion. Each path has its own way of naming the callee and binding arguments. That makes the module harder to read, and the lookups likely pay more per call than they need to.

I want one family of helpers under `sk`. `def_fast` takes the class, the method name, a qualified name like "Quarnel.get_zorbel", a list of parameter names with defaults, and a callback that receives `self` and the bound values as `const sk::Args &`. `def_fast_keywords` replaces `ea::def_keywords` for the `**kwargs` methods and keeps the same argument shape. This is better than leaving each style alone or folding everything into `hvx::Signature` plus `def_bound_init`. The qualified name, parameter list and defaults then sit in one place for every method, which is the shape the keyword helper already uses. The same move applies to Rastavel, Zorbel and Kavrin, so all four modules read alike.

A few details change at the edges. The callbacks no longer have typed parameters, so `get_rastavel` and `get_zorbel` read their single argument as `values[0]`. Their parameters are declared with `py::object()` as the default, which probably marks them as required. `is_last_rastavel_closed` computes a C++ `bool` from `sk::last_is_stopped`. Since the fast callback presumably has to return a Python object, I wrap it in `py::bool_`. I give `__repr__` an explicit `-> py::object` return type so that both of its branches produce the type the callback expects. `__repr__` keeps its format: "Quarnel(tag='…', name='…')" when the name is truthy and name='' otherwise. The `__init__` default tag stays `k.section.str()`.

Edge cases come from the argument binder. Before, `py::arg("tcid")` let callers pass `tcid=` by keyword. The new signature lists "tcid" by name, so a keyword call should still bind, but I need to confirm that the binder accepts keywords for these entries. The helper also has to reject a missing required argument, too many positional arguments and unknown keywords with a TypeError, ideally one that names the qualified method. Calling `Quarnel()` with no arguments must still produce the section tag default.

Beyond this module, Rastavel and Zorbel need the same conversion. Kavrin's `__init__` also accepts arbitrary named extras, so it needs a variant that passes the leftover keywords through as a dict. Once all the callers have moved, `hvx::def_bound_init` and `ea::def_keywords` may no longer be used, and that needs a look.

Tests should pin the following. `get_rastavel` and `get_zorbel` work positionally and by keyword, and return None when nothing matches. `is_last_rastavel_closed` returns a real bool, both with no subsections and with a stopped last subsection. `__repr__` gives the exact text for an empty name and a set one. `Quarnel()` uses the default tag. The docstrings are unchanged, and calls with wrong arguments raise TypeError.